In the native compiler, code that reaches into another form's controls, such as Form2.txtName.Text = s, With Form2.txtName, or calling a method on Form2.lstItems, does not act on the control. The object part is read as a plain value, so it gives the control's default member (its text) in place of the control. Me in a form's code is also passed to the runtime as the literal name "Me", which does not reliably name the form the code belongs to. Setting members of another form's control, and using Me from a form's code, should work the way VB programs expect.

Today, when `assignment` meets a dotted target whose container is not a form, control, Me or screen, it builds the object with `expr(&proc, container, locals)` and emits `vb_member_set`. For Form2.txtName.Text, the container Form2.txtName goes through the ordinary value translator, and a control there is read as its default member. The setter then gets a string, not the control. The same thing happens in `_statement` when it builds the object for a method call on a variable-like owner. It also happens in `compile_body_once` when a With target is stored in a `__with_` local through `cond(target)`.

The cause is that one entry point serves both value reads and object reads. Rather than teach each caller about controls, I add `object_expr` to `NativeCompiler`. It sets `setting_object_` for the length of one `expr` call and puts the old value back through a small RAII guard, so nesting and early failures leave it as it was. The expression side reads that flag, together with its own `want_object_` for the owner of a member chain, into `member_object_`. When the form-control branch of `object_member` sees that flag, it returns the `vb_form_control` or `vb_form_control_at` object and skips `vb_member_get` of the default member. I use this flag and not a separate translator because all the other rules of `expr` for locals, functions and properties should still apply to the object text. The three call sites change from `expr`/`cond` to `object_expr`. Plain value reads keep using `expr`, so Form2.txtName in a value position still gives Text.

Me is a separate problem. The Me branch of `assignment` emits `vb_set(q(owner), ...)`, where owner is the name as written, so it passes "Me". In the `vb_control_call` branch the Me case passes `(*g)[1]`, which is also the written name. When `proc.form_index` is set, the code belongs to a form, and I pass `proc.owner` there. On the expression side, `object_member` gets the same `form_written` treatment for `vb_get`. When the procedure is not in a form, I leave the written name alone, because I am not sure what Me should mean outside a form.

There are edge cases. Indexed controls must take exactly one index, and the expression side rejects anything else. A bare control-array name read as a Member is returned as the array object, not a default member. With blocks that take the other branch and just push `target` onto `with_targets_` are not changed. I also refresh the stale comment on `form_method` about Show's modal style, which now waits.

The existing statement test expects `vb_set("Me",...)` for Me.Caption, and it changes to expect "Form1". New tests should pin down that Form2.txtName.Text = s emits `vb_member_set` on `vb_form_control("Form2","txtName")`, and that a With on another form's control stores the control. A value read of Form2.txtName should still wrap the control in `vb_member_get` of Text. An indexed control array member should go through `vb_form_control_at`.